The file utilities screen's form class still carries a leftover "T" prefix, TFileUtilitiesForm, in its header "tfileutilitiesform.h". That breaks the naming the rest of the code uses. Rename it to match the project's style, as the budget tables are being renamed, so that readers and callers see consistent names.

The files module registers a page factory, and that factory builds a TFileUtilitiesForm. It passes the data directory, the settings and guest tables, the shared state, the dialogs, the clock, the currency symbol, the restart program and the parent. The prefix is the only problem: the class name and its header name don't follow the project's other names. In this file I only need to switch the include to the renamed header and construct the renamed class. The constructor arguments and their order stay exactly the same. Because the name is shorter, the continuation lines need re-indenting so they still line up under the opening parenthesis.

Other code has to change with it. The screenshot tool and the form's tests use the old class name and its page and tab constants such as ImportPage, MergePage and VCardImportTab. They also call handlers like SelectImportButtonClick, LinkButtonClick and MergeButtonClick directly. Those callers probably work better by clicking the named buttons, for example SelectImportButton and LinkButton2. That way they no longer depend on public slot names. A test should still cover the merge button's "No File Selected" message. The button is disabled when no file is chosen, so the test has to enable it by hand first.